When a file is renamed over another file, and another device has meanwhile moved the source (renamed it in its folder, moved it into a subfolder, or renamed the folder holding it), this host still looks for the source's bytes at the old place on the server. It then answers the rename with an I/O error instead of a sensible result. The rename should fail with ENOENT when the source is no longer under the name being renamed, just as a rename racing another would. When only a folder above it moved, the rename should succeed using the bytes from their new place. In every case no version may be lost and all devices should converge.

Today `replaceFile` downloads the source's bytes when they are not current and the source is neither dirty nor being written. If the download fails with a "cannot be found" error, it lists the source's folder again and answers ENOENT only when the node is gone or its identifier changed. Otherwise it falls through to `errnoFor(*error)` with the original not-found error. That is where the EIO comes from, probably. Nothing is retried after the relisting, and the name and parent are never checked, only the identifier.

That misses the moved-source cases. If another device renamed `d/s.txt` to `d/moved.txt`, the relisting keeps the same identifier under a new name. The identifier check passes, and the stale not-found error is returned, although the program renamed a name that no longer holds the file. If the source moved to `d/sub/s.txt`, it should likewise be ENOENT. If the folder `d` itself became `e`, the file is still the one named `s.txt` in its folder. The right outcome is to read its bytes from their new place and let the rename go through. The old code never reads them again.

I'll pull the download out into its own `downloadSource`, which returns 0, ENOENT, or the errno of another failure, and loop over it. On each pass it first checks that the replica still has the inode at the same parent and name; if not, it returns ENOENT. Then it runs the download through `downloads_` as before, skipping it when the cache is already current. A failure that is not "cannot be found", or a failure on the last try, returns its errno. Otherwise it waits for moves in flight above the inode, lists the parent again, returns ENOENT if the identifier changed or the node vanished, and tries again. I'll bound this with `kTries = 3` so a server that keeps answering "not found" cannot spin forever. `replaceFile` then just calls it and keeps its existing re-fetch of the node afterwards.

Waiting with `waitForMovesAbove` before relisting matters. A move of the item or of a folder above it that is still on its way would otherwise leave the listing describing the old place. I should check that it covers moves originating here as well as pending ones. I should also check that `listAgain` on the parent's inode lands at the folder's new server location after a rename of `d`. That is what the folder-renamed case depends on.

The new function is declared next to `replaceFile` with a short comment. The edge cases are a source removed outright, which still yields ENOENT through the identifier check, and a download error unrelated to location, which must keep its own errno rather than being turned into ENOENT.

The test is a parameterised `HostTwoDevicesMovedSource` suite. The second device creates `d`, `d/sub`, `d/s.txt` and `d/t.txt`, and the first waits until it sees them. The second then makes the move and sends it, and the drive no longer has the old path. The first, unaware, renames `d/s.txt` over `d/t.txt`. The test pins the errno: ENOENT for the rename in place and the move to `sub`, and 0 for the folder rename. After settling, a `filesBelow` helper compares the drive and both devices' folders to the expected path-to-bytes map. That map shows that no version is lost: in the ENOENT cases both files keep their bytes, and after the folder rename only `e/t.txt` remains, holding "source".